Someone editing a template or element in the material editor has no way to see what a single line of the text they are writing would produce. To find out, they have to save it, go back to the main window and run the whole novel. They want a command in the content box's own right-click menu, also reachable with Ctrl+T while that box has focus, that tries out the current line on the spot. Both areas of the editor should have it.

Each area in EditorWindow is built once by buildArea from an AreaLayout, and connectHandlers wires each area's commands with onChosen, which routes to a member function that takes the Area. The content box is a plain ContentBox, and its menu has no command of ours. I add the command the same way the other per-area actions are added: a tryLineAction field on Area, a QAction parented to area.content, and an object name made from layout.actionPrefix plus "TryLine" so the two areas stay distinct. The action is added to the content box and handled by a new tryCurrentLine(Area&) slot. I give it Qt::WidgetShortcut so that Ctrl+T fires only while that particular content box has focus. Otherwise the two areas' identical shortcuts would be ambiguous, and the key would steal Ctrl+T from the rest of the window.

The result appears in a separate TryWindow. I keep one of them in a QPointer member, so a window the user has closed and deleted is noticed and can be recreated rather than left dangling. Showing the action in the box's menu probably depends on how ContentBox builds its context menu; I still need to check that it includes widget actions. A test should pin down that each area has its own action with the right object name, that Ctrl+T in the left box runs the left area and not the right, and that trying a line again after the window has been closed opens a fresh one.